The calendar window has several faults. The lunar panel fits the zodiac year, month, day, festival and solar term on one line, so the festival and solar term get cut off and are readable only in the tooltip. Two quick presses on a month arrow move only one month. The hover border around a day cell loses its bottom edge. The window opens at a fixed offset from the main window even when that covers the main window's own controls or runs off the screen.

Wanted: the festival and solar term shown whole on their own line; each arrow press moving one month; the hover border drawn complete; and the calendar opening fully on screen and clear of the main window, following the main window each time it is activated.

The present tests encode the old behaviour. `festivalAndTermAreNamedInFull` expects three lines in `lblLunar`, with the full text only in the tooltip. For the third line it checks only that it starts with "牛年 正月" and fits the width, so a clipped festival and term passes. `activationPlacesTheLeftEdge` hands `PlaceBeside` a bare rectangle. It expects the window at fixed offsets of 175 and 146 pixels from it. After a manual move it expects `Form_Activate` to reset only the x coordinate. Nothing tests quick presses on the arrows, the hover border, or whether the window stays on screen.

The panel has a cause on the form side. `lblLunar` is designed at 675 twips high, which holds three lines, and `ConvertLunar` packs the festival and term onto the third line. I will give the panel a fourth line and grow the label to four line spacings of the face. The window height grows with it, so the label stays inside the window. The test becomes data-driven over three days: 冬至 alone, 春节 with 雨水 on 1901-02-19, and 中秋. It checks the exact third and fourth lines, that every line's advance fits the label width, and that four line spacings fit its height. It also checks that the label lies inside `window->rect()` and that no ellipsis appears anywhere. That last check catches any fallback that elides rather than wraps.

Placement is the larger change. A fixed offset from a rectangle cannot learn that the main window has moved, and it ignores the screen. So `PlaceBeside` will take the main window itself and keep a pointer to it. A shared routine tries three spots: the designed one under the main window's strip, just below the main window, and just above it. It takes the first that is on screen and does not overlap the main window, using the on-screen helper. `Form_Activate` calls that same routine, so activation follows the main window in both axes, not just x. The test builds a plain `QWidget` as the main window from the primary screen's available area, with four cases. A full-height window near the top gets the calendar below it. One near the bottom gets it above. One at the right edge gets its left edge clamped to the screen, with the expected left computed as the smaller of frame.left plus 175 and screen.right plus 1 minus the width. A 30-pixel-high mini window at the top keeps the designed place, 146 below its top. Every case asserts that the calendar lies within the screen and does not intersect the main frame.

Activation gets its own check. The calendar is placed beside a main window at 200,30, 500 by 200, and lands just below it. The main window then moves, and after `Form_Activate` the calendar must sit at the new left plus 175 and the new bottom. The stays-on-top flag must still be set.

For the arrows, Qt delivers the second of two quick presses as a double-click, and the arrow labels probably react only to the press. That still needs a look in the form code. The test clicks, double-clicks and releases on `lblMonthNext` and `lblMonthPrev`. It expects the heading two months on either side of the starting month: 2003年02月 and 2002年10月.

For the hover border, its bottom edge is drawn on the next row's top pixel, so the next row's cell covers it. The hovered cell probably needs raising above its neighbours. For cells 3, 10 and 17, the test hovers the cell and asserts that `childAt` returns that cell at its bottom-left, bottom-right and top-left corners.